Almost every Python entry point in this extension begins with the same head. It parses the arguments, reads the suite code, then copies each byte-string argument in parameter order. This file repeats that head by hand in `identity`, `stored_public_key_len`, `stored_public_key`, `verify_whole` and `verify_stored`, and the VRF and stateless signing entry points repeat it too. The copies drift easily: argv sizes and loop bounds are written out separately at each site. I want these entry points to share one head with unchanged error behaviour, so that argument handling stays uniform and is easier to review.

Each entry point here follows the same pattern today. It declares `PyObject* argv[K]`, calls `parse_args` with its `Signature`, then `extract_suite` on `argv[0]`, then `extract_bytes` on each remaining slot into `PrivateCopy` objects. It returns nullptr at the first failure and leaves that function's exception set. `verify_whole` and `verify_stored` write loops whose bounds (4 and 5) have to agree with the argv sizes (5 and 6) by hand. `identity` and `stored_public_key` spell out a single `PrivateCopy`. `stored_public_key_len` has only the suite. Nothing here is broken. The cost is that the array size, the loop bound and the `Signature` parameter list are three independent facts, and each copy has to keep them in step.

The shared header gains `parse_suite_and_bytes`, templated on N and taking `PrivateCopy (&copies)[N]`, plus `parse_suite` for the suite-only case. Because N is deduced from the array the caller declares, the argv length of N + 1 follows from the number of copies. No separate constant is left to go stale. The helper runs parse_args, then extract_suite, then extract_bytes in parameter order, and it stops at the first failure. That matches the order and short-circuiting the call sites use now, so the exception a caller sees should not change.

I considered a variadic helper that takes named `PrivateCopy*` out-parameters. The array form is simpler, and the other files can bind names onto it with structured bindings such as `auto& [sk, msg, ctx] = in`. In this file the verify templates already index `copies[i]`, so the array form fits directly. For `identity` and `stored_public_key` I use a one-element array, `in[1]`, and read `in[0].span()`. That is slightly less readable than a named local, but it keeps one call shape everywhere.

One condition to watch: the `Signature` must name exactly N + 1 parameters, as the header comment states. `kVerifyParams` lists five names and matches `copies[4]`. `kVerifyStoredParams` has to list six to match `copies[5]`, and I should confirm that. `identity` and `stored_public_key` need two-name signatures. If a mismatch slipped in, parse_args would write past or under-fill the argv array, so I should check each call site against its parameter list. The `guarded` wrapper and the null-return convention stay as they are.

The header's usage comment changes to show the new form. It also says that entry points with other kinds of parameters still call parse_args and the extract_ functions themselves. The VRF and stateless signing files move to the helpers at the same time. Anything else that follows this exact head should probably move too, but that needs a look.

Tests should cover each converted entry point with a bad suite, a non-bytes object in each byte position, the wrong number of arguments, and keyword arguments. The error type and message should match what they were, and valid inputs should give the same outputs as before. Testing the last byte position of `verify_stored` is important, because it shows the extraction reaches every parameter.